When a client changes an encoder parameter while the encoder controller is partway through a commit, the write goes through in the middle of that commit. The core is reset and then configured, and a write that lands during the reset's wait can leave the core configured with a mix of old and new values, or fold the change into a commit that began without it. A client write that arrives during a commit should wait until the core is fully configured. It should then get its own commit, so each configuration the core receives matches one consistent set of parameters.

A commit runs on the schedule's thread when `m_Schedule.RunDue()` fires it. Part of it is a core reset, seen as the value 1 written to 0x91034, and that reset waits for virtual time before the core gets `ipx_enc_send_cfg`. A client `m_Csf.Set` on another thread can currently get through during that wait. Probably the parameter-change path doesn't take the same lock the commit holds, or the lock is dropped while the reset waits. Either way the commit can read parameters that changed after it began.

I want the commit to hold its lock for the whole sequence, including the reset's wait, and the client write path to take that lock too. The write then blocks until the core is configured, marks the controller dirty, and gets a fresh commit. I could snapshot the parameters at the start of a commit instead, but a write would still interleave with the commit's bookkeeping and could be lost. Rejecting writes during a commit would turn ordinary client `Set` calls into failures, so blocking is the better behaviour. The risk is deadlock. The wait for virtual time must not need this lock to make progress, so the test thread can still advance the clock while the commit holds it. The blocked writer must not hold anything the schedule thread needs either.

The test starts a commit on a worker thread and waits until the reset write is seen. It then issues a TicoBpp write from a second thread and checks that the write has not completed within 200 ms. Next it advances virtual time until both the commit and the write finish, and runs the schedule again. It should expect exactly two `ipx_enc_send_cfg` calls. The budget in argument 4 of the first call should reflect only the bitrate change that was pending when the commit started, and the second should reflect the later write. Writing the test needs a helper that polls a condition while advancing the virtual clock, alongside a plain timed wait.